Row::Find and Row::Obtain, which look up cells by column, duplicate SheetRows::Find and SheetRows::Obtain, which look up rows by number. Each pair repeats the same sorted-vector binary search, differing only in the element type and the field compared. Any fix or change to that lookup has to be made twice and can drift between the two. I want one shared implementation of "find by number" and "find or insert by number" over the sorted containers, used by both rows and cells. Behaviour must stay exactly as it is today: same ordering, same returned references, same fresh defaults on insert.

Today `Row::Find` runs `std::lower_bound` over `cells` with a lambda comparing `cell.col` against the target. It returns a pointer when the found element's `col` matches and null otherwise. `Row::Obtain` does the same search. On a miss it default-constructs a `Cell`, sets `col`, and inserts it at the found position so the vector stays sorted. `SheetRows::Find` and `SheetRows::Obtain` are the same code over `rows_`, keyed on `Row::number`. The const `Find` overloads already forward to the non-const ones through `const_cast`, so only the two non-const pairs carry the duplicated logic.

The only things that vary are the element type and which int member is the key. A pointer-to-member passed as a non-type template parameter (`template <auto Key, typename Item>`) covers both. Inside, `item.*Key` reads the field, and `Item` is deduced from the vector argument. A runtime pointer-to-member or a projection lambda would also work. The template parameter keeps the key fixed at compile time, though, and the call sites stay short: `FindByKey<&Cell::col>(cells, col)`. I'll factor the `lower_bound` step into one helper that returns the iterator. Then find-or-null and find-or-insert both build on it, and the comparison lives in exactly one place. These helpers go in the anonymous/static area near `ParseCellType`, since nothing outside this file needs them.

On edge cases, the equality check must guard against `end()` before dereferencing, and `(*found).*Key` does that after the `!= end()` test, just as before. On a miss, the inserted item has only its key set and everything else default-initialised. That matches what both `Obtain` functions do now. `std::vector::insert` returns an iterator to the new element, so returning `*items.insert(...)` gives the same reference as before. As before, that reference invalidates earlier pointers into the vector, and callers already live with that.

`SheetRows::Range` has its own `by_number` comparator, and I'll leave it alone for now. It does bound searches on a const container and returns indices, so it doesn't fit the mutable-vector helper signature without adding a const overload. It's worth a look later. I should also check whether other places in the codebase hand-roll the same search over these vectors and could use the helper.

Tests should confirm that behaviour is unchanged. Inserting out of order via `Obtain` must keep cells and rows ascending. `Obtain` on an existing key must return the existing element without duplicating it. `Find` must return null for a missing key, including keys past the last element and keys before the first. The const `Find` overloads must still agree with the mutable ones.